Everything in the addon subsystem sits in the flat top-level `vt` namespace, next to the networking, archive and UI helpers. That makes it hard to see which layer a name belongs to, and collisions get likelier as the code grows. The addon code should live in its own sub-namespace, and the download, archive and UI names it uses should be referenced through their own sub-namespaces. Every consumer, including the headless command-line window and the test fake window, should keep compiling and behaving exactly as before. This is a pure reorganisation with no change in behaviour.

The headless window in `vt::cli` implements the addon window and install-observer interfaces. It calls the addon helpers `HandleDownloadProgress`, `ProgressPercent`, `ApplyListState` and `RequestInstall` with no qualifier. It also uses the message constants `UM_LIST_STATE` and `UM_INSTALL_ADDON`, the `InstallOutcome` enum, `Catalogue`, `AddonLibrary`, and the networking types `DownloadProgress` and `DownloadResult` together with `DownloadResultText`. It reaches `ProgramText` for its string table the same way. All of these resolve today only because they live directly in `vt` and `vt::cli` is nested inside it.

The header declaring `AddonWindow`, `InstallObserver` and the main-window message enum is moving into `vt::addons`, and so are the install worker and archive-install sources. Once that happens, the unqualified names in the headless window stop resolving. The interface signatures also now spell out `net::DownloadProgress` and `net::DownloadResult`, which tells me the networking types sit in `vt::net`. `ProgramText` is probably in `vt::ui`, so I need to confirm where it is declared before I qualify it.

One option is a handful of using-declarations or a `using namespace vt::addons` at the top of this file. That would make the edit small, but it would undo the point of splitting the namespaces, because the file would again draw every name from one pool. So I'm writing explicit `addons::`, `net::` and `ui::` prefixes, the same way the test `FakeWindow` handles it. Because `vt::cli` is inside `vt`, the short prefixes are enough and I don't need `vt::addons::`. The enumerators of `MainWindowMessage` are unscoped, so `addons::UM_LIST_STATE` names them correctly.

The parameter types of the overrides need the most care. `SendDownloadProgress` has to take `const net::DownloadProgress&`, and `OnInstallFinished` has to take `addons::InstallOutcome` and `net::DownloadResult`, matching the new base declarations. With a mismatch the `override` in the header would probably catch it, but the header declarations for `SetLabels`, `Pump` and these methods must change in step with this file. If they don't, out-of-line definitions won't match their declarations, and I'll check that.

The switch in `OnInstallFinished` has to cover the same six outcomes. The message text and control flow stay identical: the "installed"/"failed" strings, the progress-bar newline logic, and the interrupt handling in `Pump`, which already uses `platform::`. Beyond the files that are already moving, anything else that calls into the addon layer also needs its references updated. The Windows main window is the likely one, along with any other CLI command or test helpers. Argument-dependent lookup might hide a missed spot in some calls, since the arguments are themselves addon types, but I'd rather not depend on it.

There is no behaviour to test here beyond compiling. The existing headless and fake-window tests should pass unchanged, which confirms the messages still route through `ApplyListState` and `RequestInstall`. It should also confirm that progress percentages and failure reasons such as the cancelled-download text print the same as before. A full build of every target, including the CLI, the GUI and the tests, is the real check that no unqualified reference was missed.